In the parameterised test SiedemStawek, EveryDriverAgainstTheGeneratorsFigures, the conditional check of the invoice lines for cases with `c.faktury` has an unbraced `if` whose body is a loop that contains a gtest assertion macro. It should be braced so the structure reads clearly and draws no compiler warnings.

At the end of the test, when `c.faktury` is set, the `if` governs a range-for over the three FV line names ("SPRZEDAŻ OPOD. PTU FFV", "SPRZEDAŻ OPOD. PTU GFV", "SPRZEDAŻ ZWOL. PTU GFV"). Its body is an `EXPECT_EQ` on `wiersze.count(w)` with a streamed message. EXPECT_EQ expands to a switch/if/else construct, so a bare `if` around it risks a dangling-else warning from some compilers. The nesting is also easy to misread, or to break, if someone appends a statement later.

The fix is to add braces around the `if` body and nothing else. The loop stays unbraced, which matches the earlier unconditional loop in the same test, so the style stays consistent. Behaviour does not change: the same three names are each expected exactly once, and only when `c.faktury` is true. No other code needs to change, and no new test is needed, because the test's coverage stays the same.